The battle's seam table has grown into a place where almost every cross-module call goes through a function pointer, even calls that never vary and that no test replaces. The call overlays are an example: the round, fight and knock-out calls, the round call's bars, the winner call's update and draw, and the loading and freeing of the call graphics are all routed through seams. This makes the call paths harder to follow and keeps the table noisy. Calls that never vary and that no test replaces should become direct calls. Only entries with a real reason to stay a seam should remain, and behaviour, including draw priorities, must not change.

Right now InstallCallOverlays fills a run of BattleSeams entries. DrawRoundCall, DrawFightCall and DrawKoCall get lambdas that first set g_CallPriority fields to kBattleCallPriority and then call the real drawing function. DrawRoundCallBars, StartWinnerCall, UpdateWinnerCall and DrawWinnerCall are assigned straight across. LoadCallGraphics and FreeCallGraphics get lambdas that chain the per-call load and free functions. The callers reach these through BattleSeam wrappers: the particle pool's StepCall, the system effect texture load and free, and the judge's winner call in the round flow code. None of these entries is replaced by a test, and none is filled by online work. So by the rule the seam table header now states, they should be direct calls.

My plan is to turn each lambda into a named free function in call_overlays and declare it in the header. DrawBattleRoundCall sets body, bars, ko and winner to kBattleCallPriority and then draws. DrawBattleFightCall sets fight, and DrawBattleKoCall sets ko. LoadCallGraphics and FreeCallGraphics run the same sequences as before, in the same order. The load still runs fight, bars, round, winner, and the free still runs fight, round, winner with no bar free. Names that reflect the battle context keep the plain DrawRoundCall and its siblings free for other scenes that set their own priorities. Calling DrawRoundCall directly from the particle pass would lose the priority override, so that option is out.

StartWinnerCall stays a seam. Its comment says it moves hashed battle state from the judge's decision on, and I have not confirmed that it fits either of the two reasons for a seam. Leaving it in place is the cautious choice, and it keeps the existing comment attached to it. The callers change to match: StepCall includes call_overlays and calls the new functions plus DrawRoundCallBars directly. The system effect texture code calls LoadCallGraphics and FreeCallGraphics. The round flow calls UpdateWinnerCall and DrawWinnerCall directly. The seam list drops the matching entries. Because arcade_draw.h is a scene include, its include moves into sorted order among the other scene includes.

A test should pin down several things. After the particle pass runs a round, fight or KO call, g_CallPriority holds kBattleCallPriority in exactly the fields that were set before. LoadSystemEffectTextures still loads the call graphics after the effect textures. Per-frame hashes of a decided match stay unchanged. It is also worth a look whether any test installed recorders on the removed seams, because those tests would need updating.